The test suite is inconsistent about how it writes table-driven and multi-value checks. Some tests use anonymous local structs and read fields by dot access. Others run a string of separate EXPECT lines that each assert one piece of a single outcome. This settings-file test should follow the style used elsewhere: case tables as plain tuples unpacked by name in the loop, and related facts about one load checked together in one expectation. The aim is shorter, uniform tests that read one outcome per assertion, with no change to what is verified.

The test LoaderAppliesTheCheckOfEveryKey currently declares an anonymous const struct with the members text, key and expected, and the loop reads c.text, c.key and c.expected. This works, but it differs from the other test files I am tidying, where case tables become std::tuple arrays unpacked with structured bindings. I will make the table a std::tuple of three const char* and bind [text, key, expected] in the range-for. The brace-initialised rows stay exactly as they are, because a tuple of three pointers accepts the same aggregate-looking initialisers. The body keeps the same regex, the same lookup through load and written, and the same comparison, so the checked behaviour does not move. I need to add the tuple include.

In RoundTripWithEitherDecimalSeparator, two separate expectations check that the loaded name equals "Dummy A/D" and that onTop is set. They describe one fact: the hardware fields survived the round trip. I will fold them into a single EXPECT_TRUE on the conjunction and stream name.toStdString() as the failure message. That message matters. A bare boolean would lose the diagnostic that EXPECT_EQ gave for the name. If onTop is the part that fails, the printed name shows it was fine, which still points at the cause. The surrounding expectations on the load result and the decimal-separator text stay as they are.

I am not changing any loader behaviour or any case data, so the tests should pass unchanged before and after. The only thing to confirm is that the tuple conversion compiles cleanly for every row and that a failing case still prints its input text.